Large output lists that are about to be overwritten in parts on several threads get their memory set up in a way that touches the whole buffer, and only when it is newly allocated. Growing a list that already has room skips this. Sizing should cover exactly the entries not yet in use, with one clearly named helper used everywhere.

Today `collect` sizes its output with `resizeFaulted`. That calls `reserveFaulted`, which runs `faultInParts` over the whole buffer, but only when the capacity was too small (`fresh`). After that, `v.resize(n)` fills in the zeros. A list that already had capacity but fewer entries therefore gets no pre-touching, and a fresh one is touched in full even though only the entries past `v.size()` are new. I am folding both helpers into a single sizing call. It reserves large, then, if `v.size() < n`, populates only the bytes from `v.data() + v.size()` to `n` on every core before resizing. Below 4 MB the populate step still does nothing.

The other sizing sites need the same swap: the delay, RTT and hop tallies and `sizeGroups`. In `collect` the per-entry writes still happen inside `keepInParts`. While I am in this file I am also rewording the comment on `narrow` to say why the parts can run side by side: the rule only reads columns. A test should check that `collect` returns the same values and order with and without prior capacity, and for counts on both sides of the 4 MB threshold.